Importing a large table is slower than it needs to be. The second reading, which builds the records, goes through the whole file on one thread, because the row readers can only start at the file's beginning and always run to its end. We want the import to take the table up from several places between rows and read those pieces at once. Each piece must give the same rows, with the same line (or JSON object) numbers, as one reading from the start would. Separately, guessing the separator starts a read-ahead thread and a second buffer just to look at the first line or so.

Today every Passata is built the same way. It allocates the block and a spare buffer, sets Fino to zero, and starts Filo, which runs the thread body Leggi. That body reads the next block at Fino and, when UTF-8 is looked at, cuts it after a whole character unless it is the last. It pads Margine bytes with spaces for simdjson, calls Guarda, calls DiciRiga at the end, and advances Fino. The destructor always sets Basta and joins. The readers all begin at zero: LettoreTsv and LettoreJsonl count Linea from 0, LettoreCsv from 1, and LettoreJson starts in Inizio, where it skips a BOM and expects the opening bracket.

To read pieces in parallel, each piece needs a Passata that starts at a byte offset and a reader that starts with the right line number and stops at the piece's end. Passata therefore takes an inizio, used for both Posto and Fino. I move the body of one block read into a Leggi(char*) that both paths share, so the cutting, padding and UTF-8 checks cannot drift apart. I also add an avanti flag. The pieces already run on threads of their own, so a read-ahead thread per piece would double the thread count and the buffers for little gain. Without avanti, no spare buffer is allocated and no thread is started. Carica reads straight into Blocco, sets Da to 0, A to the count and Posto to Fino. The destructor returns early when Filo is not joinable. SeparatoreDi uses this mode, since it usually looks at one line.

Each reader gains Qui(), which gives the place (P.Fatti()) and its line counter, so the first reading can mark where pieces begin. Each reader also takes a starting line and a Fine. Prossima, or ProssimaLinea for jsonl, returns false once P.Fatti() reaches Fine. The check comes before reading a row, so a row that starts before the boundary is finished by the piece it began in, and the next piece starts exactly at Fatti(). CSV keeps its one-based line count, and the others keep zero. LettoreDi passes da->Linea or those defaults.

JSON is different. A place between rows only exists inside the list, so Qui() gives nothing unless Stato is Elementi. A reader built with a Ripresa jumps straight to Elementi, with Posto set to the object count, and skips the BOM and bracket handling. Its limit check sits at the top of the element loop. I call the member Limite, and I rename the old Fine() method to Chiudi() so that "Fine" means the piece's end in every reader. A piece that stops at its limit returns without Chiudi, so the trailing-garbage and non-object reports come only from the piece that reaches the closing bracket. That is probably fine, because the first reading already refuses such tables, but it still needs a look against how the caller sequences pieces.

The header has to change to match: it needs Ripresa, the new Passata parameters, Qui() on LettoreRighe, and the new LettoreDi parameters. The existing LettoreDi call in PrimaLettura keeps five arguments, so fine should probably default to the largest int64 (hence climits) and da to nothing, leaving the first reading unchanged. The import code must collect the places and run the pieces, which belongs elsewhere.

Tests should pin down several things. A table read whole, and the same table read in pieces from Qui() marks, should give identical rows and line numbers in all four formats. A boundary landing exactly on a row start should neither drop nor repeat a row. A Passata without avanti should give the same blocks and UTF-8 reports as one with it. Errors raised in a later piece should carry the right line. Qui() on a JSON reader should be empty before the list opens.